When many sound effects play at once, new ones should still be heard. Replaying an effect that is already sounding several times should give the newest play a channel by stopping the one that has played longest, not by dropping the new play. A burst of many different effects should also keep sounding beyond the mixer's first channels. This matters because scenes with heavy audio otherwise lose effects without any sign. The behaviour needs to be pinned down by a test that runs against the real disk audio driver.

The disk audio tests already check that an effect plays until its end and that two plays of it overlap. Nothing yet covers the moment when every channel is busy. I want a test for two cases. In the first, one effect is played four times in a row. Each play should land on its own channel, so the four channel ids read back from `e.sound.SoundChannels[1].channel` must be distinct. The first play should no longer be active and the other three should be. In the second, twenty more distinct effects are started at once. The sound table should then hold 21 entries, and each entry's channel should report active through `device->ChannelIsActive`. The sound code that does the replacing and the channel growth probably needs its own look, and so does the way it picks the longest-playing channel.

Timing is the tricky part. If an effect finishes before the checks run, a channel reads as inactive and the test proves nothing. So I set `SDL_DISKAUDIODELAY` to 1000 through the existing `ScopedEnv`, which makes the driver mix about one chunk a second. I also build the clips with `LevelWav(2, 800, 8000)`. Two-second effects then easily outlast the test, so the only way a playback can be inactive is that it was deliberately given up. One clip is built once and written under twenty names, which keeps the setup cheap and still gives twenty separate effects.

Counting distinct channel ids is simplest with `std::set` built from the vector, so the file needs `<set>`. While I am in the file, the one-line if/else in `ScopedEnv`'s destructor gets split across lines, matching the formatting used elsewhere. Its behaviour stays the same: restore the old value if there was one, otherwise unset the variable.